The RawIO header offers path helpers such as making directories and joining paths, but it has nothing for descriptor I/O. Callers talking to a device or pipe each hand-roll their own read/write loops, timeout polling and input flushing, and they wait for a file to appear by ad hoc means. I want these operations declared once, reporting through the shared Result type, with clear and consistent semantics for short transfers, timeouts and end of file.

Today the namespace declares path operations like makeDirectory and joinPath, which return a Result or a std::string, but there is no descriptor-level I/O. The need is a small, predictable set of primitives. I split them by strictness. writeAll and readAll make exactly one system call and call any short count an error (IncompleteWrite or IncompleteRead; a read that stops at end of file counts too). The timed variants, readWithTimeout and writeWithTimeout, keep transferring until the whole length has moved. If the deadline passes first they return TimedOut, even when some bytes have moved. readByte and writeByte do one poll and then delegate to the single-call versions. discardInput drains pending input and stops at empty or end of file. awaitFile checks first and only then watches with inotify, so a file that already exists is not missed. Timeouts are in milliseconds. A negative timeout lets the first poll block, and -1 means wait without limit. I deliberately do not touch descriptor flags or retry EINTR, so callers keep control. Those rules go in the comments.

The uint8_t parameters need the cstdint include. Every new declaration is nodiscard so an ignored Result is flagged. The Result enum probably needs IncompleteWrite, IncompleteRead and TimedOut values, and the implementation file needs the definitions, so I still have to check both. Tests should cover several cases. A short read at end of file must give IncompleteRead. A partial timed transfer must still give TimedOut. A zero-length call needs defined behavior. awaitFile must succeed at once for an existing file and time out for a missing one. discardInput must return on an empty pipe.